The main window's menus and web panel do nothing today. File > Options opens no dialog. The three Web menu entries (Brellis, Download Software, Discussion Forum) have no action behind them. The embedded web panel never learns the site address, so it cannot show the maker's pages. Those pages drive the first-run steps and can ask for an auto-update, and none of that reaches the application. The goal is that Options opens the options dialog, each Web entry opens its page of the site in the user's browser, and the panel shows the site. Navigations the panel shows should go through the application's command handling, so first-run and auto-update requests from pages take effect.

Right now buildMenus creates the Options and Web actions and gives them object names, but only Exit is connected to anything. The constructor builds panes, menus and the queue wiring and then creates the batch driver. Nothing ever tells fraWeb_ which site it belongs to. The panel's load now returns early when its site base is empty and never starts the browser. So unless the window hands context_.siteBase to the panel, it stays on its label forever.

For the menus, I'll connect Options to OptionsDialog::showOptions on this window. The three Web entries differ only in caption, object name and site path ("/", "/software/", "/bbs/"), so a small table of tuples looped over is cleaner than three near-identical blocks. The object names have to stay exactly as they are, because tests and other code probably find actions by them. Each item opens fraWeb_->siteUrl(path) through ShellOpen::open, which means the external browser and not the panel. The new web tests record ShellOpen calls, so they can check that. I capture path by value in the lambda because the structured binding refers to the loop element.

The web wiring goes in its own connectWeb, called right after connectQueue so the panes exist. It sets the site base, creates a FirstRunFlow and a CommandBridge, and installs a navigation decider on the panel that forwards url, fromPage and linkClicked to the bridge. I give the bridge a callback returning fraWeb_->siteBase() rather than a copied URL, so it always sees the panel's current value. The bridge's auto-update hook calls runAutoUpdate on the window. The window owns the bridge and the flow through unique_ptr members, so those members and updating_ need adding to the header. So does a webPanel() accessor, which the new test calls.

runAutoUpdate needs a re-entrancy guard. AutoUpdate::RunAutoUpdate waits for its downloads in nested event loops, and the panel keeps processing navigation during that time. A page could ask for an update again and start a second one over the first. A plain updating_ flag set before the run and cleared after is enough, since all of this happens on the GUI thread. Before running, I connect browserHideRequested to WebPanel::showBehindText and panelShowRequested to showBrowserAgain, so the panel swaps to the label text during the update and comes back when the window closes without installing. Options come from AutoUpdate::Options::forApplication with the panel's site base.

I keep the AutoUpdate in a member rather than a local. RunAutoUpdate returns while the status window is still offering OK, and the user's click later drives install or close, so the object must outlive the call. A new request replaces the previous instance. That is acceptable because its window has already served its purpose, though I should check that destroying it with its window still open behaves well.

Tests should pin down a few things. First-run pages load in the panel and link clicks advance through the flow. An empty site base leaves the browser unstarted. The Web menu items open the expected site paths through ShellOpen. A second update request while one is running is ignored. The label text appears during the update and the browser is restored after a cancelled one.